The device-system tests are long-winded. Related facts are checked one assertion at a time: a reused trigger's device id and action name, the two record counts after a frame, and the invalid state word "Pressed", which sits outside the table of state words with its own pair of log checks. I want these tests shorter and tighter, in line with the tidying under way in the other test files. They should cover exactly the same behaviour, and the log check should be at least as strict as it is now.

In the pool test, a trigger taken back with ListenKey is checked by two separate assertions, one for m_DeviceId being -1 and one for an empty m_ActionName. After input.Frame, two more assertions check that recorder and moves each hold 2 records. I can fold the trigger check into one EXPECT_TRUE, because both facts say the same thing: the trigger starts afresh. For the counts I prefer comparing a std::pair of the two sizes against std::pair(2ul, 2ul). A failure then still prints both values, which a single boolean would not. I still need to confirm that 2ul deduces to the same type as size() on our toolchains, or the comparison may not compile or may warn.

In StateFiltersAndAxes, "Pressed" is handled outside the loop. The test asserts the log is empty after the valid words, then parses "Pressed", then checks that the log contains "invalid state filterPressed". If "Pressed" joins the table with an expected kStateNone, the loop covers it and its failures carry the word label. A single comparison of log.Lines() against a one-element vector then replaces both log checks.

That comparison is stricter than before. It says the valid words log nothing, that "Pressed" logs exactly that one line and nothing more, and that the message text matches exactly rather than as a substring. Since "" also maps to kStateNone without logging, the test still separates an empty word from an invalid one. The axes part stays as it is.